The string conversion routines (StrToInt, StrToFloat, FloatToStr, StrToDateTime and DateTimeToStr) still sit in the global namespace. They also reach their helpers through the old short namespace names for the calendar, result and locale code. The rest of the project is moving to nested namespaces: date helpers under base::dates, result types under base::result, locale formats under platform::locale. These routines should now live under model::settings. Callers such as the variant conversions and the tests must keep compiling and behave exactly as before. Only the names change.

Right now this source file declares `using platform::LocaleFormat` at the top and then defines everything at global scope. Inside, it qualifies each helper with a short prefix. Failures are built with `result::Fail(result::Reason::Refused, ...)` in `Refusal`. Conversions return `result::Result<...>`. Today's date, validation, encoding and decoding go through `calendar::LocalToday`, `calendar::IsValidDate`, `calendar::EncodeDate` and `calendar::DecodeDate`. Those prefixes no longer match the layout the project is moving to, so the file stops compiling once the helpers sit under `base::dates` and `base::result` and `LocaleFormat` sits under `platform::locale`.

The need is purely organisational. The logic must not change. That covers the two-digit year window in `ExpandYear`, the two or three date parts `ScanDate` accepts, and the refusal messages such as "is not a valid integer value". I want the public functions declared and defined inside `namespace model::settings`, to match the header. That way the module's ownership shows in the name.

One option is to write the full new paths at every call site, as in `base::dates::EncodeDate(...)` and `base::result::Result<double>`. The header has to do that, because it must not push using-declarations into every includer. In the source file, though, that makes already-long signatures longer and spreads the namespace layout across every line. Instead I put file-level using-declarations at the top for `DecodeDate`, `EncodeDate`, `IsValidDate`, `LocalToday`, `Fail`, `Failure`, `Reason`, `Result` and `LocaleFormat`. The bodies then drop their prefixes. If a helper moves again, only the top of the file needs editing. The unnamed-namespace helpers (`Trimmed`, `Refusal`, `ExpandYear`, `ScanDate`, `TwoDigits` and so on) move inside `model::settings` along with the public functions. Their linkage stays internal.

There are edge cases with name lookup. The definitions of `StrToInt` and its siblings must end up in the same namespace as the header's declarations. Otherwise they become new global functions, and callers get link errors instead of compile errors. `DateTime` is used unqualified in the signatures. The header uses it unqualified inside `model::settings` as well, so it probably lives there or is reachable from there. I should confirm that before building. A `LocaleFormat` using-declaration inside the namespace is harmless next to the file-level one, because repeating a using-declaration at namespace scope is allowed.

Other code has to follow. The header wraps the declarations in `model::settings` and spells out `base::result::Result` and `platform::locale::LocaleFormat`. The variant conversions move into the same namespace. They switch to `UpperCase` and `FormatSettings` from `platform::locale`, and they call `StrToFloat` and `StrToInt` unqualified, which resolves once they share the namespace. The tests pull in the converters and `DateTime` with using-declarations from `model::settings`, and take `Result` and `Reason` from `base::result`. Anything else that calls these converters, such as the backup tool, probably needs a look for leftover global references.

As for tests, the existing conversion tests are the right guard, and they should pass unchanged apart from their using-declarations and the `Result` and `Reason` spellings in their helpers. They should still pin down a few behaviours. Refused text must report `Reason::Refused` with the quoted-input message. Two-digit years must still land in the window derived from `LocalToday().Year`. `DateTimeToStr` must keep omitting the time at exactly midnight and keep appending the AM/PM word where the locale has one. A build of every target that includes the header confirms that no caller still relies on the old global names.